The system window and the branch window each carry their own copy of the code behind their numeric settings fields: the captions with their unit, filling the fields from the settings, and reading typed text back into them in either the pressure unit in force or the field's own unit. The two copies differ only in where each figure lives, so a fix or change to one is easily missed in the other. I want both windows to share one piece of code for these fields, with the same behaviour they have today.

Today the system window declares a local SettingField struct and a five-entry kSettingFields table. Each row holds a caption id, a field id, a text id, and a unit, where nullptr means the pressure unit in force. It also holds two member pointers: one into SystemSettings for a figure the system owns, such as plantLoss, and one into HydraulicLimits for a limit. A small valueOf helper picks between them. showTexts loops over the table to build captions with captionWithUnit. showSettings formats each value, converting from base pressure when the field has no unit, stores the typed string in a std::map<int, std::string> keyed by field id, and limits the control to numeric text. onTextChanged finds the matching field, runs numericFieldChanged, parses the text, converts back to base where needed, writes the value, and calls changed(). The branch window repeats nearly all of this. Its struct has only a HydraulicLimits pointer, because every branch field is a limit.

The cause is plain duplication. Both windows already follow one pattern and already want the same data, so I am moving it into a shared header, windows/common/setting_fields.h. There the field description becomes a template over the settings type: SettingField<SystemSettings> and SettingField<BranchSettings>. Each row keeps the "own member or a limit" pair of pointers, and the branch rows simply pass nullptr for the own member. A SettingFieldTexts object replaces the raw map. It offers showCaptions, show and apply, and apply returns whether the control id belonged to a settings field, so onTextChanged calls changed() only in that case. The choice between the own figure and a limit also belongs in the shared code, which reaches the limits through settings.limits; BranchSettings probably already has a limits member, and I should check that. I prefer this to a plain free-function helper that takes a lambda per window. The table stays declarative, and the typed-text bookkeeping lives with the code that uses it instead of sitting as a bare map in each window.

The tables become std::vector instead of std::array with a fixed 5. That way the shared functions take one container type whatever the row count, and adding a field no longer means changing a size.

captionWithUnit currently lives in the results-column helpers, and windows/common would otherwise need to reach into that. I am moving it next to formatText in data/text_format, which then includes text_table.h. The results header includes text_format.h so its current users keep compiling.

The edge cases to keep stable are these. A unit of "" (the branch authority limit) is not nullptr, so it must still count as the field's own unit and skip pressure conversion. A control id that matches no field must leave the settings untouched and must not call changed(); the system name, for one, takes effect only with Rename. The pressure conversion must stay symmetric: pressureFromBase on show and pressureToBase on apply.

Tests should check the following. Showing then applying an unchanged field returns the same base value in a non-base pressure unit. An own-unit field is stored exactly as typed. apply returns false for an unrelated id. Captions take the pressure label when the unit is nullptr, and an empty string when the unit is "". The system's plantLoss lands in the settings themselves, not in the limits.